Text from GBK files does not survive a trip through the editor. Any byte that is no character, such as a stray lead byte or a pair that names nothing, turns into "?" when the text goes to UTF-16 for a window, so saving an unchanged file alters it. The byte-wise helpers also disagree with the conversions: they treat a lead byte as owning whatever byte follows it, so a "/" after a stray lead cannot be found or cut at. Pairs in the user-defined areas, and GB18030's other two-byte characters, should convert too. Reading and writing back unchanged text must give the same bytes.

Today readGbk treats a lead byte with a byte after it as a pair whenever unicodeOfPair gives a character. When it gives nothing, the result depends on the rule. Under ReplaceEachCharacter a pair in the trail range is one bad character. Every other rule takes only the lead as bad and reads the trail afresh, so a trail of 0xA0 can start a new pair with the next lead. The GB18030 four-byte form is only recognised under ReplaceEachUnit and FourByteForm, so Fail stops at "x\x81\x30\x81\x30" even though that is the program's own way of writing a character. isValidGbk uses yet another rule: any lead plus any trail-range byte is valid, and four-byte forms and the euro byte are rejected.

I want one reading that everything shares. A pair is a lead byte followed by a trail byte, meaning 0x40–0x7E or 0x80–0xFE. A lead byte followed by anything else is a stray byte, and the byte after it is read afresh. I will pull the trail test into isTrailByte. unicodeOfPair will then stop checking the range, and readGbk will check it instead. A pair is always two bytes, and it is ok exactly when the table names it. The four-byte form becomes a character under every rule except ReplaceEachCharacter, which is the rule for imported files.

For the pair table, the code page's user-defined areas should map to U+E000 to U+E765, and the pairs the code page leaves empty should map to GB18030's two-byte characters. That leaves 0xA2 0xE3 as the only pair naming nothing, because it is GB18030's euro and the euro already has the byte 0x80. That table probably lives elsewhere and needs regenerating.

The round trip needs a new Fallback, KeepBytes, used for UTF-16 in both directions. When converting to UTF-16, each byte that is no character becomes U+DC00 + byte. I use lone surrogates rather than private-use characters because the private-use range now holds the user-defined areas, and no keyboard or clipboard produces lone surrogates. When converting back to GBK, U+DC80 to U+DCFF become the byte again. A character GBK lacks is written as its four-byte form, and any other lone surrogate becomes "?". The UTF-8 functions have no surrogates to use, so under KeepBytes they act as ReplaceEachUnit going to UTF-8 and as FourByteForm going to GBK.

One edge case matters most. If the user deletes whatever stood between a kept stray lead and a trail byte, writing the lead back would join it to the trail as a pair, and the text would read back differently from what was given. So before writing, I check each kept byte against the bytes that follow it. A kept byte that would read differently is written as "?". This is why the back-conversion tracks the offsets of kept bytes.

The byte-wise side has to follow the same reading. I will expose unitAt, which returns a length of 1, 2 or 4 and a character flag, and build on it. isValidGbk then rejects only stray bytes, so it accepts the euro, four-byte forms and the empty pair. find, findNoCase and safePrefixLength presumably need the same trail check, and I still need to look at them. Tests should cover several cases. find("\x81/x", "/") should be 1. safePrefixLength should allow a cut after "\x81" before "1" but not before "A". The user-defined and formerly empty pairs should convert both ways. The four-byte form should convert under Fail. A2 E3 under ReplaceEachUnit should give a single "?" for the pair. Reading a text full of stray bytes under KeepBytes and writing it back unchanged should give identical bytes.